The File › New menu only creates an ordinary field document, which holds one element at a time. Users want to build a field from any number of elements combined by superposition. They should be able to start such a document from the New menu with an entry named "Суперпозиция". They also need a side panel for managing that document's elements, shown alongside the main window and following whichever document is active.

Right now createActions makes a single "new" action, newDocumentItem ("&Файл ..."), and createMenus puts only that one into newMenu. createPanels builds the central layout and the status bar, and nothing in it handles several elements. I'm adding a second action, newSuperpositionItem, with object name "SuperpositionItem" so tests can find it, and putting it in the same New submenu. A separate dialog or a toggle on the existing item would hide the feature. The handler wiring and the shared openNewDocument path are in other files.

For the panel, I create a SuperpositionPanel dock in the right dock area inside createPanels, before the status bar. It starts hidden, so ordinary documents look the same as before. followActiveDocument probably decides when to show it. Connecting its refused signal uses statusLine, so both members have to exist by the time connectHandlers runs, and that ordering needs checking. A test should pin down that "SuperpositionItem" sits in FileNewItem, that the dock is found as "SuperpositionDock" and is hidden at startup, and that it appears once a superposition document is active.